Two editor window UI tests are unreliable. In the retouch test, the tap on the reshape strip's "Move" button can land before the strip has slid into place. It then silently selects no tool, and the chin drag that follows proves nothing. In the resize test, the pixel beside the photo is required to be exactly the background colour, but the dialog's soft shadow can tint it slightly. The tests should wait for the layout to settle, fail clearly when no tool was chosen, and tolerate faint shadow shading.

In the retouch test, switching to Reshape checks only that `mvCurrentMode()` is 4. It then looks up the Move button with `stripButton("Move")` and taps its centre right away. The strip animates in, so the button's scene position at that moment may not be where it ends up, and the tap can miss. Nothing checks that the tap worked, so a miss shows up later as a confusing screenshot or drag result. I'll call `settledFrame()` before the lookup so the button sits where a tap will find it. After the tap I'll assert that `engine->skinTool()->currentMode` is non-null, with a message saying the tap chose no tool. I prefer waiting for the settled frame over nudging the tap coordinates, because the test should act like a person who taps what they see.

In the resize test, the pixel halfway into the margin left of the photo is compared exactly against QColor(28, 29, 34). The dialog draws a soft shadow that can reach that spot and shift the channels a little. The help curtain now also re-wraps its text and changes height when the view is resized, so what sits near that point can probably change between sizes. I'll compare each channel with `EXPECT_NEAR` and a tolerance of 3. That is still tight enough to catch a wrongly painted background. The check between the dialog and the strip, which asserts the pixel is not the background, stays exact.